The `quave-cli probe` command parses its options and then always fails with "Error: Not implemented yet." It should actually connect to the quave device and print what it detects, including information for a module chosen with `--module`, or only list ports with `--list`. It should return 0 on success and 1 on bad options or a failed connection.

Right now `probe` builds the option table and runs `run_skeleton`. That returns early for help/version, and otherwise the function falls through to a hard-coded "Not implemented yet" and exit code 1. The option parsing is already there, but nothing consumes `vm`. I want to fill a `DeviceSettings` from it. `--list` sets `list_only`. Otherwise I read `--module` through `read_module`, the port pair through `read_port_pair`, and the option bits through `read_option_bits`, returning 1 when a reader rejects its input. I'm reusing these shared front-end helpers instead of hand-parsing, so probe behaves like the other device commands. Error output moves from `std::cerr` to the console helpers `err_line`/`err_text`. I'm also catching `...` so that a non-std exception still exits with 1 and a message.

The connection happens outside the try block on purpose. Exceptions there are meant for the dispatcher, not for this option-parsing catch. `connect_device` with `FrontStyle::probe` returns a `Connection`. If it has no device, I return its `exit_code`, which also covers the list-only path, probably. If it has a device, I print `probe_report` of the device info and module index. Tests should pin down the following: `--list` skips module and port parsing, a bad module value returns 1, and a successful probe prints the report and returns 0.